Creating a fresh simulator store writes a file for every program, even the empty ones, and opening refuses a folder where any program file is missing. Only programs that have actually been written should get a file, and a missing program file should read as an empty program. A missing descriptor or parameter block, or any file of the wrong size, should still be refused as corrupt.

Today `Open` seeds a fresh folder with the sample programs and then calls `SaveAll`, which saves every unit from `AllUnits()`. That includes each program, so a new store is full of files for programs that hold nothing. Reopening reads each non-descriptor unit with `ReadExactly` at `UnitSize`, so a program file that was never written looks like corruption. I'll rename the seeding helper to `SaveSeeded`. It saves a `StoreUnit::Program` unit only when `model.ProgramSize(unit.program) > 0` and saves every other unit as before. In `Open`, a program unit whose file does not exist is skipped and stays empty in the model.

I am not going to treat every missing file as empty. That would let a lost descriptor or parameter block pass without notice, so the exemption stays limited to programs. A program file that is present still has to be the exact size. `fs::exists` with an error code returns false when it fails, so that case also reads as empty, which probably needs a look. The header comment has to describe the new rule. Tests should cover several things. A fresh folder should hold only the descriptor, the parameter blocks and the sample programs' files. Reopening it should give the same model. Deleting a program file should give an empty program. A missing parameter file, or a program file of the wrong size, should still be refused.